The report reads plain, dated and table files by itself, but long files only when --input long is given. Statistical offices publish monthly series as SDMX-CSV (Eurostat, the ECB, the OECD) or as Eurostat's tab-separated bulk files, and the report cannot read either today. Users have to reshape downloads by hand and lose observation flags along the way. The report should read both formats directly. It should recognise them, and long files too, from the file itself. Flags should be kept in each year's note, and non-monthly data should be refused clearly.

Right now the layout is taken from the first non-blank line. A line without a letter means plain, a header naming months means table, and every other header means dated. Long files are read only when --input long is asked for. An SDMX-CSV or Eurostat download is therefore guessed to be dated and fails. This help text has to describe the new detection order and the two new layouts, and DetectInputKind and the InputKind enum change with it, gaining Sdmx and Eurostat.

SDMX-CSV is really a long file whose columns have fixed names, so I would rather not write a separate reader. The plan is to reuse the long reader through a hook that maps the header to id, date and value columns and looks at each row. The dimension columns before TIME_PERIOD, other than FREQ, name the series. The hook refuses rows whose FREQ is not M, turns UNIT_MULT k into an exponent on the value, and passes OBS_FLAG and OBS_STATUS on as flags for the year's note ("flags: p in MAR"). Eurostat's TSV is wide, with one column a month, and needs its own parsing. Its first column is comma-joined codes headed "unit,geo\TIME_PERIOD". Month headers come as 2019-01 or 2019M01, newest first, with a trailing blank. Cells look like "805203 p" or ": c". Annual and quarterly columns are refused.

Detecting long files without the flag is risky, so the test for it has to be strict. There must be one date column and exactly one numeric column, every other column must be text, and some date must repeat on rows whose texts differ, because a dated file holds each date only once. Tests should pin several things. A complete year must print its note in the form "(flags: p in MAR, APR; e in DEC)". Eurostat column order must not matter. Quarters and non-M frequencies must be refused. The fuzzer should also generate both layouts from known values.